Supervised commands and their panic hooks leave nothing in the app's command log. Every run should appear there under its configured line, with placeholders unexpanded. A panic hook's run should be labelled as belonging to the command that panicked, so users can tell what ran and why.

In run_once I build a platform::Command from the expanded words with an empty env and nothing else, then hand it to run_lines. The platform layer now records every child in the command log of the thread's trace. When a Command's shown field is empty, that record shows only the program name, with "…" after it if there are arguments, because the expanded arguments may hold a secret. So a supervised command would show up as a bare program name. Passing cmdline as shown gives the line as configured. I assume cmdline is the unexpanded text here, and I should still confirm that placeholders are expanded only into words and never into cmdline.

The panic hook goes through the same run_once call, so as it stands it would look like an ordinary run. Before calling run_once for on_panic_exit_cmd I open a CommandTraceScope with traced_as("panic hook of " + entry.cmd), and the record's origin then names the hook's parent. The scope has to be a local that lives across the call and closes when the if block ends. Separately, I still need to check whether supervisor threads have a trace with a log at all. Without one, Recorded writes nothing. A test should run a supervised command and check that its log row carries the configured line, then force panic exhaustion and check that the hook's row has the "panic hook of" origin.